When the app is stopped by a signal (SIGINT, SIGTERM, SIGHUP) while its window is on a display that has stopped answering, such as a frozen link to a remote X server, the stop hangs on the display until the grace runs out. The process is then forced out with 128 plus the signal number. A stop should not wait on a dead display. It should end through the normal termination sequence, keep what is stored, and still report that the signal ended the run.

This engine header routes window calls through the window module's WindowTable. Today it has no way to sever the display connection from another thread, so the signal watcher can only wait out its whole grace. The display module is getting a giveUpDisplay that shuts the X connection's socket and ignores SIGPIPE, and reports false when no window has opened a connection. Once the socket is shut, whatever is blocked on it returns, and the display counts as lost. That runs the existing lost-handler path, which can end with the signal's status. I add an engine-side giveUpDisplay declaration and a function pointer at the end of WindowTable, so the engine can reach it without linking the window module.

The entry goes last in the struct. The window module fills it by designated initializer, so that table needs the new field too. The wrapper should return false when the module is not loaded. A forced exit would skip the termination sequence that keeps what is stored, so the lost-handler path is preferable. A test should start the program on its own Xvfb and freeze that server. It should then send a stop signal and check that the program ends with the signal's status and that its stored files are written.